When a parameter's box refuses a value that is zero, the fault message shows a strict "< 0" bound. That is misleading, because zero itself is being refused. For a type-1 distribution with Q of 0, and for a converted R that shows as 0.0, the message should give the bound as "<= 0". Users then see the exact condition that rejected their input.

Today the fault text for a type-1 distribution with Q equal to 0 reads "(Q < 0)". The converted-parameter case, where R is 2.569902E-05 and shows as 0.0, reports "(R< 0)". In both cases the value actually refused is zero, so a strict "< 0" contradicts the value the user sees. The validation probably rejects non-positive values for these parameters, and the message builder just states the wrong relation. The fix belongs in the message text, probably in the code that formats the box faults; the check itself does not change. Other rows must keep their text. A type-2 Q of -1 still gives "(Q < 0)", and the typed converted case still gives "Q< 0". A type-3 Q of 0 keeps "(Q = 0)". So I can't change the operator for every parameter at once. It has to follow each parameter's actual bound.

For the tests, QFaultByLaw should expect "(Q <= 0)" for type 1 with Q = 0 and leave every other row as it is. The AConvertedParameterItsBoxWouldRefuseAsShownKeepsTheLaw cases for R, both the typed batch and the database batch, should expect "(R<= 0)". Note the spacing: one form puts a space before the operator and the other does not. The two formats come from different paths, and the tests should pin both forms exactly.